The not-forwarded count that a program reads with VantrelGetNotForwarded is the adapter's newest report. It is not tied to the master data the program has just fetched with GetI2CData. When records are queued ahead of the program, a grown count shows up too early, and it looks as if the gap came before writes that were actually sent ahead of it. The count read should belong to the record last fetched, so a program can tell where the gap falls.

Right now LinkState keeps one notForwarded_ value, and NotForwarded() returns it directly. PushRecord queues bare Records in records_, at most kMaxRecords of them, and posts VANTREL_NOTIFY_MASTER_DATA. TakeRecord pops the front record into lastRecord_. The link thread can be several records ahead of the program. When the adapter reports a grown count before the write that follows the gap, notForwarded_ changes at once, even though older records from before the gap are still waiting in the queue. I want to store the current notForwarded_ with each queued record. TakeRecord would copy that stored value into a separate fetchedNotForwarded_, and NotForwarded() would return that instead. Re-reading notForwarded_ when the record is fetched would not help, because by then it has already moved on.

There are two edge cases. When the queue is empty, TakeRecord hands out lastRecord_ again and should leave fetchedNotForwarded_ as it is. BeginOpen has to reset fetchedNotForwarded_ to 0, so a new link reads 0 until its first record is fetched. The header comments and the public API comment need to say the count now follows GetI2CData. A test should push a record, then raise the count, then push another record, and check that the first fetch reads the old count and the second fetch reads the new one.